In the campaign form, a bad value gets silently rewritten or ends up as nothing. If you type "-12.505" into the budget, it quietly becomes "12.50", so what you meant is lost without any notice. An end date that is not a real date should not just disappear either. I want the form to keep exactly what was typed, refuse to save, and say in words what is wrong with that field. Once the value is fixed, the message should go away at once. The form should also stay readable to a screen reader.

Today the campaign form test types "-12.505" into `budgetInput()` and expects the text to read "12.50". That shows the field strips the sign and the third decimal as you type. The user gets a plausible value they never entered, with no sign that anything was refused. I want the test to state the opposite: the text stays "-12.505", and when you press Return in `nameInput()` the dialog stays visible. `budgetInput()->problem()` should start with "Budget must be", and `errorText()` should equal that problem. Setting the text to "12.50" should then clear both the field's problem and the dialog's error line. The budget field is probably an `AmountField` now, which is why that header is needed.

I want the end date pinned the same way. Typing "2026-13-45" into `endDateField()` and submitting should leave that text in place. The error line should name the value, and nothing should be saved. Both `saved.count()` and `list_campaigns` should stay at zero after `env.settle()`, so the refusal never reaches the database asynchronously. Clearing the field must empty the error, because an empty end date is allowed. Only a malformed one is refused. I order the date check before the budget check so each refusal is seen alone. The final Return, with both fields valid, should still save once.

Changing the test alone does not fix the field. The budget input has to stop rejecting keystrokes and instead report a problem. The dialog has to check both the date and budget fields on submit and forward their messages to its error line. It also has to clear that line when the field changes. The transaction form gets the same treatment for amounts and dates, so these helpers are probably shared. Those classes still need a look to confirm how `problem()` and `errorText()` are wired.

While the dialog is in its corrected state I also call `ZELVO_VERIFY_ACCESSIBLE_NAMES(dialog)`. A form that now talks through error text should expose named controls. That check comes from the support Accessibility header, which I include here as the other UI tests do.